The main window class holds two kinds of things at once: the Qt widgets, and the form's own state, such as the list of input paths, the busy flag, the pointer shape, the table colours, the chosen folder and the one-row-per-contact choice. Because of this, the state can only be read or changed through the widget class, and the pointer kinds are tied to that class. I want the form's state kept apart from the window, with the window giving access to it. Every existing window test should then check the same behaviour it checks today.

Today the tests open a `Form1` and use it for everything. They click its widgets, such as `PushButton1`, `PushButton5`, `ListView1` and `Option2`. They also query its state directly with `inputPaths()`, `pointer()`, `tableTextColour()`, `tableBackgroundColour()`, `chosenFolder()` and `oneRowPerContact()`, and they drive it with `setBusy()`. The pointer is compared against `Form1::Pointer::Arrow` and `Form1::Pointer::Busy`, so even that enum belongs to the widget class. The helpers `Rows` and `Drop` take a `Form1&` because nothing smaller exists to pass.

I want the state in a plain object with no widgets, owned by a window class that handles only the Qt side. The window will hand that object out through `form()`. `Pointer` moves to namespace level, because the state object, not the window, decides between arrow and busy.

The code suggests an easier route: keep forwarding methods on the window, so `w.inputPaths()` keeps working. I'd rather not. It would leave two ways to reach the same state, and the tests would hide where that state now lives. Routing every state query through `w.form()` makes each test say plainly whether it is checking a widget or checking the model.

Widget access stays on the window, as does `addPathsAsDropped`, which the startup and settings tests call on it. The window is what turns dropped or command-line paths into rows.

The busy edge cases matter most. In `RemovesTheSelectedRowAndClearsButNotWhileBusy`, the test sets busy through the form. While busy, the Delete key, a double-click and the Clear button must all leave the rows as "/a", "/c". So the window's event handlers have to read busy from the model at the moment each event arrives, not from a copy of their own. Likewise, `ASecondClickWhileTheScanYieldsStartsNoSecondScan` reads the pointer from inside a queued timer while the scan yields. The model must already report `Busy` at that point, and the second click must start no new scan. After a scan or a refused run, the pointer has to be back at `Arrow`.

Other things have to change with it. The `WindowTest` fixture's `open()` must return the new window type. `RunTest::openWithRows` needs the same change. So do the duplicated `Rows` and `Drop` helpers in the startup tests, and every test in the settings, list, samples and run files. The application code that builds the window and connects its slots probably also needs a look, so that it uses the new split.

The tests should keep their existing expectations. Row lists from file dialogs, folder scans and drops must come out in the same order. A scan through `form().inputPaths()` must equal `ListMatchingFiles` for the same folder and pattern. On a first start the colours must default to 0x000000 and 0xFFFFFF. Stored values must come back as they were left, for example a text colour of 255, a background of -16777216 and one-row-per-contact set. A long folder text must be restored whole as `chosenFolder()`. The run tests must still write byte-for-byte what the command-line tool writes, and must end with the pointer at `Arrow`. If these all pass unchanged apart from how the state is reached, the split has kept the behaviour.